When a source page's /Annots array holds something the page copy leaves out, such as a stream, its links are not fixed up in the output. After copying, the source and target annotation lists have different lengths, so the link fix-up skips the page entirely. Links to pages copied later then stay null, and links to pages not in the output are never removed. Every link on such a page should still be pointed at its target's first copy, or dropped when the target is missing. Non-link annotations should be left untouched.

Today fixLinks walks each copied page's source and target /Annots side by side. It bails out unless both are arrays of equal length, then pairs entries by index. That assumes the copy mirrors the source array exactly. The form's copy of a page drops entries it will not copy, like a stream, and it may rebuild the list around the links. When that happens the counts differ and the whole page is skipped. If only the order shifted, index pairing would hand each copy the wrong source link. What the copy does keep is the links, one for one and in order.

So I'll match by rank among links rather than by raw index. I'll add a small isLink predicate: a dictionary whose /Subtype is /Link. A stream never passes it, because the dictionary check fails before any key is read. I'll collect the source links, then walk the target array. Non-links are kept as they are. Each target link takes the next source link and asks m_plan.link for a fix. If the target has more links than the source, there is no source to consult. If such an extra link carries a destination according to StructureIndex::destinationOf, I'll drop it, since it can't be retargeted reliably. Otherwise it falls through with the default fix. Because isLink already requires a dictionary, the Retarget branch no longer needs its own isDictionary check. The equal-length guard goes away, but the array checks stay.

For a test, the manual fixture needs a stream inserted at the front of page 1's /Annots. That shifts every later entry, and its comment should note the stream. The test should then check that page 1's links still resolve to the right targets, or are dropped when their target is gone, exactly as without the stream.